With the default way of expanding, a template is expanded against a long list of names, tens of thousands of a dozen letters each, where many different bytes begin names. The expander then builds the large backwards table before it reads anything. For a short template this build costs far more than the expansion itself, so a one-byte template takes several times longer than it should. Short templates with large name lists should start quickly. Long templates should still end up going backwards. The output must stay exactly the same whichever way is taken.

Today, when the way is kEither, the constructor tries forwards only when the scan is scalar or when at most 16 distinct bytes begin names. In every other case try_forwards_ stays false, and the constructor calls can_go_backwards() straight away. That call allocates found_ and runs starts_.build(names_), which builds the reversed names' table. The cost of that build grows with the table's size. With something like 20,000 names of 8 to 16 letters it dominates a short template: the table is built in full even if the template is a single byte.

I don't want to change the prefilter rule. Many first bytes still mean the forward prefilter doesn't pay over a long text. The cost that has to be weighed is the table build, so I want to estimate it before building. StartFinder needs a static most_table_entries(names) that gives an upper bound. It takes every byte of the names as a possible node, adds the root and the row after a NUL, and shifts the total by the class bits. To make the bound agree with what build() actually uses, I'll factor the class-count-to-shift computation out of build() into a shared helper that both call. When that bound reaches kDeferredTableEntries, 4 Mi entries (16 MiB of uint32_t), the constructor sets try_forwards_ and a new forwards_until_built_ flag. If the bound is above kMostTableBytes / sizeof(uint32_t), I leave things as they are. The table would not be built at that size anyway, so the large-table build cost that deferring is meant to avoid does not arise.

Forwards also has to be allowed to spend roughly what the build would have cost before it gives up. The step budget is currently capped at kFirstSteps, because Steps::spare_at clamps to that constant. I'll make the cap a parameter and keep it per expander in most_spare_steps_. That member starts at kFirstSteps. In the deferred case it becomes kFirstSteps plus entries / kTableEntriesPerStep (256), and spare_steps_ starts there as well. Both stop_forwards and settle_forwards pass most_spare_steps_, so the larger allowance is restored after each settling rather than shrinking back to the old cap. In the ordinary case, with the cap equal to kFirstSteps, nothing changes.

Once forwards proves too costly, the existing path calls can_go_backwards(). When the build succeeds and forwards_until_built_ is set, I clear try_forwards_. The deferral was only ever meant to last until the table exists, and from then on this case behaves as the backwards-first case did. If the build fails, the existing code sets never_backwards_ and forwards carries on as before. The constructor's check that builds backwards immediately now sees try_forwards_ true in the deferred case, so it skips the build, which is the point.

There are some edge cases. The entry count is only a bound: real nodes share prefixes, so the actual table is often smaller. The budget therefore errs toward staying forwards longer, which I accept. The cast of entries / 256 to ptrdiff_t can't overflow, because entries is already bounded by kMostTableBytes / sizeof(uint32_t). Names of length 1 take an earlier branch in the constructor, and the scalar ways never reach this code.

The test needs a name list large enough to trigger the deferral: 20,000 random lowercase names of 8 to 16 letters. The text mixes whole names, name prefixes and filler, and is fed in random pieces. The result must equal the kBackwards output for a short prefix of 3000 bytes, which probably stays forwards, and for the whole text of about half a MiB, which should switch to backwards partway through. That pins down that the output stays the same across the hand-over from forwards to the backwards table.